Every caller that converts text only to display, log or compare it still has to choose a bad-text policy and unwrap an optional. That is repetitive, and it tempts people to drop failures or mishandle them. I want a conversion between wide strings and UTF-8 for that kind of use that never fails. Bad input should show up as U+FFFD.

Today WideToUtf8 and Utf8ToWide return std::optional and take a BadText policy that defaults to kFail. Callers who just want something printable have to pass kReplace and then deal with an empty optional, even though with kReplace an empty optional probably only comes from a conversion that cannot run at all. I'll add two thin wrappers, ToUtf8Lossy and FromUtf8Lossy. Each calls the existing function with BadText::kReplace and uses value_or to fall back to an empty string. This keeps a single conversion path, so no second encoder or decoder appears. I'm not changing the default on the existing functions, because strict callers rely on kFail. The header comment should say what the wrappers are for and state the empty-string fallback.

The tests need to pin down four things. A lone high surrogate such as L"a\xd800" must come out as "a" followed by the UTF-8 bytes of U+FFFD. An invalid byte 0xff must decode to L"a\xfffd". Valid text like é must convert to its correct UTF-8 bytes. Empty input must give an empty string.